The browser window decides several things from whatever the file list happens to show, not from what the library actually holds or what the selected node allows. Examples: after a quick query that finds nothing, a department still holding folders looks deletable. A paste after a query can land in a department the user has no right to change. A backup sent over the user list files something under it. "Add File.." can follow the previous node instead of a newly added folder. Menus and the commands behind them should go by the library and the current node's own right, even when a menu is stale.

The window tests for menus build their situations by hand. `user_list_pops_the_user_menu` clears `logic().List` and fills in fake rows with `Add_Row`. `tree_menu_concerns_the_selected_node` checks captions and enabled items for a few keys through a data table. Neither test runs a real quick query, right-clicks an empty list, or actually carries out a delete, paste or backup. A test that writes the list itself cannot catch logic that trusts the list, and that is the kind of fault I am after.

The scenarios point to one probable cause: somewhere the logic treats the current list contents, or the letter that came with the last listing, as if it described the selected node. A quick query replaces the list with its own result and read-only letter. After that, Delete on "Sales" probably sees an empty list and thinks the department is empty. Paste sees the query's letter and thinks it may write into "Closed". My fix is to derive these decisions from the library and from the node's own right, in both the menu enabling and the command itself.

Guarding only the menu is not enough. A menu can be stale, and `main_mnu_proc` can be called with "del" or "bak" directly. So the delete has to count the department's children again and refuse with "Can not delete 'Sales': it still holds 2 folders." The paste has to check the target node's right and answer "You have no right to change files in 'Closed'." The backup over "User" has to be refused the same way, leaving nothing filed under the user list.

Related flows need to change too. After deleting "Fold00010001", the parent "Fold0001" must become selected, both in `Tree.selected()` and in the view's current index. Its list must be refreshed to show file1 to file4, and its delete item must be disabled again. After a manager adds a folder under "Dpmt0001" and confirms the edit with Return, the new "Fold0002" is selected. A right-click on its empty list must then offer "Add File..", which the group's list did not. That means the menu state has to follow the current node rather than a cached earlier one. Over the accounts, only `mnu_use_conctrl` should pop up. With no row, only add is enabled. On "Scrollkin", delete stays disabled and the caption reads "Properties". On "clerk1", all three items are enabled.

I will rewrite the tests to go through the real widgets. I need small helpers: a right-click near the bottom of the viewport to hit empty space, a quick query typed into the "Cmbquery" combo and confirmed with Return, and a count of undeleted rows in Tbl_File_Information for a folder. The library is the final word, so assertions on table counts matter as much as assertions on the list. Every scenario ends with `prompter_->Verify_Done()`, so each expected refusal or confirmation must actually be asked.

The tests should pin down five things. A refused delete leaves Tbl_Department at one row and the node still in the tree. An allowed delete leaves Tbl_Folder at one row. A refused paste adds no file to "Dpmt0002" and leaves the query listing unchanged. The same copy pasted into "Fold0002" lands and lists "file2". A backup chosen through a path prompt files "notes" under the new folder. The logic tests in the other file only get a formatting touch, since they already cover per-command results.